The exported event functions (allocate, deallocate, wait for a single event) are plain C entry points. Today any C++ exception raised inside them, for example during port lookup or error reporting, would escape across the C boundary into the calling application and most likely end the process. In the wait function, an exception while the event's mutex is held would also leave it locked, so later waiters would hang. Every exported event call should always come back with an ordinary error code, never an exception, and should never leave an event's mutex held on any exit path.

Right now Qor_Events_AllocateEvent, Qor_Events_DeallocateEvent and Qor_Events_WaitForSingleEvent sit inside extern "C" and have no exception handling at all. Each starts with checkedPort(port) and may end in Qor_Client_ErrorHandler or storeError, and probably at least one of these can throw. I can't say which without checking, but the C boundary has to hold no matter which does. The wait function locks event->mutex by hand, loops on pthread_cond_timedwait until signalled is set or rc is nonzero, reads and clears signalled, then unlocks by hand. As long as nothing throws, that is correct. Once I add a catch, though, an exception thrown between the lock and the unlock would leave the function with the mutex still held.

I'm making each body a function-try-block with a catch (...) that returns failedCall(port). The function-try-block also covers the checkedPort call in the first line, just as a try around the whole body would. The parameter port stays in scope in the handler, so the failure can be tied to the right port. The other converted files use the same form, so I'm following that pattern rather than writing a local try/catch in each function. I still need to look at what code failedCall returns and whether it touches the port entry, since the port may be invalid at that point.

For the lock I'm using qor::MutexLock on event->mutex and passing lock.native() to pthread_cond_timedwait. That keeps the condition-variable contract, because the wait still gets the raw mutex pointer. I'm putting the lock in its own block so it is released before timeout or error reporting happens, which is the same order as today. Because set is declared outside the block, the result survives the unlock. The loop condition, the clearing of signalled, and the result mapping stay the same: 0 when signalled, QOR_ERR_API_EVENT_TIMEOUT via storeError on ETIMEDOUT, and otherwise the pthread_cond_timedwait error message. Allocate and deallocate keep their early returns and only gain the outer handler.

Tests should pin down the behaviour that must not change: an invalid port returns QOR_ERR_API_INVALID_PORT_HANDLE, deallocating a null event returns 0, waiting on a null event reports the invalid-pointer parameter error, a wait on an event that is already signalled returns 0 and clears it, and an unsignalled wait times out with the timeout code. After a timeout, a second wait or a set on the same event must still go through, which shows the mutex was released. If the test setup can make a callee throw, a test should also check that the exported call returns an error code and the process keeps running.